When a picture is downloaded, the console prints "create file at <path>" before the file is actually created. If opening, writing, decoding or storing the picture then fails, nothing further is printed. Someone watching the console therefore sees what looks like a success for a file that never appears. The same happens when the thumbnail folder or the thumbnail itself cannot be made. Every failure after that announcement should also be printed to the console, together with the path involved and the reason. That way the console output matches what actually ended up on disk.

In store_picture, the "create file at" message goes out before the PendingFile is opened. After it come several early returns: failure to open, failure in the chunked write loop, a fit_thumbnail that rejects the bytes, and a commit that refuses to replace an existing name. Each one returns failure(...) with no console output. The thumbnail stage has two more silent returns, one for the folder stat/mkdir and one for save_thumbnail. The result object carries the error, but the console shows only the earlier line that reads like success. The fix is to report each of these failures at the point where it happens.

I want one small local lambda per stage rather than a print before every return. The picture-stage lambda captures picture_path, prints "failed to create file at <path>: <error>", and returns failure(error). The thumbnail-stage lambda does the same with thumbnail_path. Every return then stays a single call, and none of the failure paths can skip the print. I keep two separate lambdas because the comment already says that after commit the picture is whole and only the thumbnail is missing. Naming thumbnail_path there makes clear which file is absent and does not wrongly suggest the picture is gone. I could instead change failure() itself, but it is probably used elsewhere in places where nothing was announced, so I leave it alone. The error texts stay exactly as they are now.

For the mkdir branch, the strerror(errno) text must still be built immediately after the failing call, before anything else can change errno. Building the string as the lambda's argument keeps it that way. A test should force each path and check two things: the returned failure message is unchanged, and the console gets a "failed to create" line naming the right path. Useful cases are an unwritable directory, a body that is not a picture, a pre-existing target name, and a blocked thumbnail folder.